The goods stock report reads period rows for every account in the chart (codes "0" to "z"), even though only the ticked goods and income accounts are used. It should read only those accounts' lines, with no row read twice, so loading stays fast on large charts.

Right now LoadStockData calls the period statement once per month. It passes "0" and "z" as the account code bounds, so every leaf account's lines are read and then most are thrown away. I want to read only the ticked accounts. One query per account would be simplest, but it costs a round trip for each code. Instead I group the ticked codes into runs of neighbours in the leaf list, where the leaves are the kjkmGL rows with mj<>0 in dm order that cmbZTSelect already walks. A range from the first to the last code of a run then covers no leaf that isn't ticked. A code ticked on both the stock side and the income side must be read only once. A run can cross from stock to income when the two sides sit next to each other. A ticked code that is not among the leaves gets its own single-code range, and the rest are sorted so the order stays stable.

The form has to collect m_leaves and clear it on close and when the set changes. The read lambda loops over the ranges and appends each part. The SQL comment also needs to say that its first two parameters are now the code bounds. Tests should cover a single account, neighbours across both sides, a gap leaf splitting a run, a code missing from the leaves, and nothing ticked.